Every particle carries eight bond slots inline. That makes each particle 256 bytes, even though only Solid particles of a rigid element ever bond. The bonds should move out of the particle into storage that belongs to the simulation, which halves the particle to 128 bytes and keeps the solver's cache footprint small.

The particle-state validator still has to catch every broken bond: self-bonds, repeated partners, bad rest lengths, unmirrored bonds, and bonds between the wrong kinds. It now also has to catch particles whose reference into the shared bond storage points past the table's end, at a freed entry, or at an entry another particle already holds.

Right now `check_bonds` reads `p.bonds[s]` directly for each of the `kBondSlots` slots. It rejects a slot that names the particle itself, a slot that repeats an earlier one, a rest length that is not finite and positive, a partner that is missing or not a bondable Solid of the same rigid element, and a bond the partner does not mirror within `kRestLengthTolerance`. For the mirror check it runs `find_if` over `q.bonds`. `validate_particles` only needs the particle span, the world rect and the border mode, because the particles themselves carry everything.

The particle is being slimmed. The `bonds` array and `has_bond()` go away, and the old `spare` float becomes `bond_entry`, an index into a `BondTable`. `kNoBondEntry` marks a particle that never bonded. Once bond data lives outside the particle, this validator cannot see it unless the table is passed in. So `validate_particles` and `check_bonds` both take a `const BondTable&`. Every slot read becomes `bonds.of(p)[s]`, and the partner lookup becomes `bonds.of(q)`. I keep that partner span in a named `partner_slots` local so the `find_if` and the end comparison both use the same span. I am assuming `of` hands back a slot view even for a particle with `kNoBondEntry`, probably all empty slots; I should confirm that in the table's header. Every existing message string stays as it is.

The table brings a new kind of corruption: entry ownership. I could fold this into `check_bonds`, but it is cleaner to check it once in `validate_particles`, before the identity map is built. I size a byte vector to `bonds.entry_limit()`. Every entry listed in `free_entries()` that falls inside that limit gets marked 2. Then I walk the particles and skip any whose entry is `kNoBondEntry`. For the rest, an entry at or past the limit is "beyond the table", a 2 is "a freed one", and a 1 is "also held by another particle". Otherwise I mark it 1. A byte array beats a set here because the limit bounds it and the check stays linear.

One edge case is a free-list value past `entry_limit()`. I ignore it rather than index out of range, since this check exists to judge particles, not the table's internals. Another is an entry that both sits on the free list and is held by a particle; the "freed one" message catches it. The bond checks still run after the ownership pass, so a mirrored bond between particles with sound entries is judged exactly as before.

Other code has to change with this. The header comment and declaration of `validate_particles` gain the table parameter and a line about entries. The bonding pass and `validate_bonds` take a `BondTable&`. Repair stops touching inline slots. It now resets a foreign `bond_entry` to `kNoBondEntry`, and a separate routine judges incoming slot records. Every caller of `validate_particles` needs a look so it passes the simulation's table.

Tests should build a small table and pin each new message. One particle should hold an entry at or past `entry_limit()`, one should hold an entry on the free list, and two particles should share an entry. A valid table whose bonded pair is mirrored within tolerance should return an empty string. The old bond-rule tests should be rewritten to set their slots through the table instead of `p.bonds`.